The Perl lexer tests have names that only list topics, such as VariablesOfEverySigil and OperatorsAndSymbols. A failure then says what area broke, not what rule broke. The other suites are moving to names that state the behaviour each test holds. The Perl tests should do the same, so a red test reads as the claim that no longer holds.

The first test loops over every sigil form, from "$x" and "$#list" to "@{$ref}", "$^W" and "$::global". It expects each whole string to come back as one "Zmienna" token. Further down, its body probably also covers % after a term being read as modulo rather than as a hash sigil. The second test starts with "$a<=>$b" as one Operator between two variables and "f($x);" splitting into Identyfikator, Symbol and Zmienna tokens. It probably goes on to slashes after a term being defined-or rather than the start of a pattern. The current names mention none of these ambiguous cases, and they are the cases most likely to regress.

I am renaming rather than splitting the tests. The assertions already sit together, and the other renamed tests in this pass keep their bodies and change only the names. Before I settle on the new names, I still need to read each body to the end and confirm that it really checks percent-as-modulo and slash-after-term. A name that claims more than the test checks would mislead. Nothing else refers to these test names, so no other code has to follow.